Overlap matching makes full copies of both grey bands just so it can smooth them, even though both callers (feature matching and pair refinement) build those bands freshly and never use them afterwards. For large overlaps this doubles the memory peak and risks allocation failure. Matching should be able to take ownership of the bands and smooth them in place, with no extra copies. Separately, when no pair is kept and the configured minimum is below one, matching should report no result rather than build an empty match list.

Today MatchOverlap takes band0 and band1 by const reference and starts with smooth0 = band0, smooth1 = band1. That is a full copy of each plane before SmoothPlane runs. Everything after that, meaning detection, tracking, correlation and BuildMatchList, works only on the smoothed copies, so the raw bands are dead weight. Both MatchFeatures and RefinePair build the bands as local const FloatPlanes from GreyWindow or WarpedGreyWindow, pass them in, and drop them. The copies give nothing and only raise the memory peak inside a try block that already catches bad_alloc.

I will take the bands by value and move them into smooth0 and smooth1. Callers then std::move their locals in, so that requires dropping their const. A non-const reference would also work, but it hides ownership and makes callers pass lvalues they may not expect to be clobbered. Passing by value keeps the signature honest, and the header comment should say the bands are smoothed in place. A caller that still wants its band afterwards can pass a copy explicitly.

The second point is the empty result. If minKept and minFiltered are below 1 and nothing survives, the size checks pass and BuildMatchList gets an empty kept vector. I will return null when kept is empty. I also want a comment noting that untracked pairs are skipped before the bounds filter. Tests should check that matches are unchanged for normal inputs, that a run with minKept of 0 and featureless bands returns null, and that moved-from callers still work.